When earlier lookups have been given up on but still hold their database connections, the logon check is refused without ever reaching the driver. The logon screen then treats that the same as a rejected login: it reports a logon error and drops the session. Instead, the user should be told that the user id and password were not checked, and why. What was typed should stay in the boxes so the user can press OK again.

Today `check` reduces the result of `runDatabaseWork` straight to `result.accepted` via `succeeded()`. A run that was refused before any connection was tried, because too many given-up lookups still hold connections, therefore looks exactly like a wrong user id or password. I keep the whole `DatabaseOutcome` instead. When its `end` is `DatabaseOutcome::End::Refused`, I fill a new `notCheckedNotice` on `LogonCheck`. The notice is a fixed opening sentence followed by `outcome.detail`. For a refused run that detail is only the program's own words and carries nothing from the driver. I could have folded this into the existing driver-entry notice path, but that notice only applies after an accepted logon. A refusal means nothing about the credentials, so it needs its own field.

In `frmStart::cmdUIDok_Click`, a non-empty `notCheckedNotice` has to show the logon frame and the notice, then return before `logOff` and the error frame. The normal failure path should also clear any stale notice. A test should leave the allowed number of lookups hung behind a relay, then log on with valid credentials. It should check that the notice is shown, that the error frame stays hidden, and that the typed text is kept. The lookup helper shared with the existing bounded-lookups test can be pulled out for this.